On Linux desktops that use a StatusNotifier tray host, clicking the tray icon does nothing. Such hosts report a click as a single activation and never as a double click, so there is no way to open the Shares page from the icon. A single click or a double click should open the options on the Shares page, while other clicks such as a middle click should do nothing. Separately, the warning and exit-confirmation boxes need screenshots in English and Russian so a person can check them.

Today the shell's handler for the tray icon's activated signal calls ShowOptions only when the reason is DoubleClick. A StatusNotifier host sends one activation, Trigger, and no double click, so the icon does nothing there. The fix is to treat Trigger the same way as DoubleClick. I am not adding a separate code path for such hosts, because Qt already delivers the context menu on a right click by itself. Other reasons, such as MiddleClick, stay ignored. The existing tray test only checks DoubleClick after a plain hide. I want it to loop over DoubleClick and Trigger. Each round first calls ShowAbout, so the window is on another page, then hides the window and emits MiddleClick to check that the window stays hidden. Then it emits the reason and checks that the window is visible and on kShares. Starting each round from the About page shows that the page really switches, not just that it stayed where it was.

The message boxes are also changing. The warning box gets its OK text from the language table, and the exit question gets Exit and Cancel buttons, with Cancel as both the default and the Esc button. Both boxes are built by factory functions, WarningBox and ExitQuestionBox, which the desktop hooks call. Because those functions can be called directly, a test can show the boxes without running exec.

So I am adding a screenshot test that goes through "Default" and "Русский". For each language it selects the language, builds a busy-port warning from msgBusyPort with a sample error text, builds the exit question on the shell's window, shows each box and saves a screenshot with an en or ru suffix. At the end it resets to language index 0 so that later tests are not affected.